The about-form test pins the whole help memo word for word, including its misspelling "lanugages". Because of that, any edit to the help text breaks a test whose purpose is only to check the form. That includes fixing the typo or rewording the auto-detection sentence. I want the test to check what actually matters: the heading, the sentence telling the user that TeX hyphenation files are the only supported format and where to put them, and the auto-scrolling instruction. Unrelated rewording should pass.

Today the test builds a full vector of the memo's lines and compares it with Memo.Lines. That covers the empty first and last lines, every sentence, and the "lanugages" typo. So the test fails on harmless edits to the help, and it even rewards keeping the spelling mistake. What the user really relies on is narrower. They need the help heading. They need the pattern-file sentence naming the single supported format, with the ushyphen.tex example. They need the statement that files go in the exe's folder or any subfolder, which probably matches how the pattern catalogue searches, though that code still needs a look.

I'll reference Memo.Lines and first assert that it has at least three lines, so indexing can't run past the end. Then I check that line 1 is "------------ Help". For the rest I use a small helper that returns the first line containing a given fragment, or an empty string. I locate the patterns sentence by "The only format supported is TeX hyphenation file." and then check the example and the folder phrase within that same line. That way a sentence split that moves those facts apart is caught, while the trailing auto-detection wording, typo included, is free to change. I also check that some line still mentions switching auto-scrolling with space.

If the patterns sentence is missing, the helper returns an empty string and the find checks fail cleanly rather than crashing. The caption, WordWrap, ReadOnly, button and size assertions stay as they are.